The help window fails to open, or shows no page, when the program or its help file sits in a folder whose name is not valid in the locale's encoding, for example stray non-UTF-8 bytes. Help should open for any path the file system can hold. Today such bytes are lost or mangled on their way through Qt's file name handling, so the program looks for a help file that isn't there.

Right now defaultHelpFile builds the help path from QCoreApplication::applicationFilePath, which has already gone through Qt's decoding of the name, so odd bytes are lost before helpFileFor ever sees them. showPage checks isRegularFile, then opens a QFile from QFile::decodeName of the path, which is lossy in the same way. The base URL for the page's links is decoded the same way from the parent folder. I will read the program file from /proc/self/exe, which the kernel keeps byte for byte. If that read fails, for example on a system without /proc, I fall back to the Qt path.

For opening the page I'll use openRegularFile from the file boundary header, the same one the image reader now uses. It does the regular-file check and the open on the exact bytes. That also lets the separate isRegularFile check go, since it has been taken out of the codec. For the base folder, toQtPath now escapes each invalid byte into its own QChar, so the round trip through toPath should keep the name intact. A test should put the help file inside a folder named with invalid UTF-8 and check that showPage returns true and that relative links resolve against that folder.